The axis-parallel ("by stripes") pocketing strategy is still rejected. Any run that asks for it gets code 3021 "not realised" and fails, even though the zigzag level now exists in the library. Runs that ask for axis-parallel pocketing should produce a real stripe toolpath. The header's documentation should stop listing that strategy among the missing ones.

Right now `zigzagLevel` is a stub in the level source. It calls `notRealised` on `reportedZigzag`, so it sends 3021 once per run and returns -1. `ccpFeaturesAvailable` refuses `kCcpStrategyAxisParallel` up front as well. The header's file comment and the comment above `zigzagLevel` both group it with the unrealised strategies. With the real stripe implementation going into `zigzag_stripes.h`, I drop the stub and the `reportedZigzag` flag. I also take axis-parallel out of the refused strategies, and `pockLevelRunReset` and `pockLevelResetState` call `zigzagResetState`. The declaration stays in this header, so callers of `pockLevel` don't change.

The comments need to say plainly that stock modes, from an open side and open pockets in order are still unrealised and fail with 3021 once per run. Axis-parallel now belongs to zigzag_stripes.h. One edge case is that axis-parallel can probably still refuse with 3021, for example on a level whose contours are not tool-centre contours. So the dispatch test should still count three 1104 errors, covering the strategies not in the library plus one refused here.